The shop harvest reads the shop address and the output path straight from its window's controls. Because of that, a program that drives the harvest without a real window cannot hand it settings, and the window has to hold the inputs and show the progress at once. The harvest should accept its settings from elsewhere, defaulting to its own window. It should take them once, when a button is pressed, so an edit made mid-harvest does not affect the running harvest. The keyword harvest should behave the same way.

Right now ShopHarvest::harvest calls window.text(shop_controls::output_path()) for the path. prepare_shop_address fills list_template_ from window.text(shop_controls::shop_address()). Both bind the harvest to WindowAccess. The window still needs to be used for the title updates, the start button's caption and the capture notices. What has to change is where the inputs come from. The header already gets a FormSource settings field on ShopHarvestEnvironment. When it is empty, the constructor falls back to window_form_source(shop_window_form(), env_.window), so existing callers behave as before.

I will add a small ShopInputs with shop_address and output_path, filled by shop_inputs_from(FormValues), mirroring keyword_inputs_from. harvest() reads the settings once at its start and passes the address to a new prepare_shop_address(string_view) overload. It then uses the captured output path for the file check. Taking one snapshot per press is intended: the keyword harvest reads the word afresh for each page, but the shop address feeds a template that is built once, so a later edit must not redirect the run. The no-argument prepare_shop_address stays for the count button and other callers. It pulls the current settings on each call, so a count press sees the address as it is at that moment.

The test should give ShopHarvest its own settings lambda and a separate window store. It should change both values during events and check the following: the navigations and the output file follow the original values, the other path is never created, the titles and start-button caption land on the window that was handed to this harvest, and the original window is not touched. Two count presses should pin the per-press reading. The first comes after the address has become a non-marketplace host and gives the error message. The second comes after the address is reset and gives the count.